The card-program tests strip the library's "Using CPU feat:" announcement with a shell pipeline. That pipeline redirects output to a file, greps it back, and re-exits with the saved code, and the poll-wait tests copy the same shell trick. The filtering should live in one shared place, with the command run plainly and its exit status kept as it is.

Right now CardPrograms runs the card script under timeout, sends stdout and stderr into work + ".out", greps away lines starting with "Using CPU feat:", and exits with the saved $rc. PollWaits does the same with an "answers" file. The filtering is correct, but it is hidden inside shell strings, duplicated, and leaves temp files behind. If the pattern ever changes, each copy has to be edited by hand.

I'll run the command directly through zt::run and keep the cmd_result, so the exit status comes straight from the process. Then I'll pass r.out through a shared helper, zt::without_routine_line, which I still need to add to the test-support code. That helper has to drop only whole lines that begin with the announcement and leave everything else alone, including a final line with no newline. I also need to check that zt::run captures stderr as well, because the old redirect merged 2>&1. A test should pin down that the helper keeps the rest of the output and that a nonzero exit code still comes through.